A calibration file that a reader accepts can still be cut short when it is loaded. This happens when the signature is stored as a longer counted record and the six texts are at full length. The end of the points is then lost or the decode fails. Every file the decoder accepts should be read in full.

kMaxCalibrationFileSize is the most we read from a calibration file. Today it is 22 for the signature record, plus 6 * (255 + 6) for the string records, plus kCalibrationPointsSize. That 22 assumes the signature record always has its usual, compact form. The decoder is more lenient: it takes the signature as a counted record with any count up to 257, as long as the text is the signature. A signature record with count 257 takes the same 255 + 6 bytes as a full string record. A legal file can therefore be longer than the limit, and the read of its head drops the tail of the points.

I could instead make the decoder strict about the signature count. That would reject files it accepts today, so I raise the limit to 7 * (255 + 6) plus the points, and note why in a comment. A test should build the worst case: all six texts at 255 characters, the signature record rewritten with count 257 and padding, and a marker in the very last point. It should assert that the byte count equals the new limit exactly. It should then write the bytes to a file, read them back through readFileHead with that limit, decode them, and check the marker.